Serial reads, writes and the output-drain wait overshoot their deadlines. Each wait is rounded up to a whole millisecond, and a loop that polls several times can pay that rounding on every pass. Callers that use short or fine-grained timeouts, such as gaps between AT command exchanges, therefore get late returns and slower round trips. Waits should end as close to their deadline as the system allows and never before it. Unbounded waits should still block until data arrives or the port is cancelled, and cancellation must keep waking any wait.

Today every bounded wait goes through PollTimeout. It converts the time left before the deadline into poll()'s integer milliseconds, rounds up so it never returns early, and caps the value at 60,000. Read and Write pass that value to ::poll, or -1 when the call is unbounded. WaitOut loops: it calls PollTimeout, returns if the result is 0, and otherwise polls the wake descriptor. Rounding up is correct for "not early", but it can overshoot by almost a millisecond on every iteration. Sub-millisecond remainders always become a full millisecond. Sub-millisecond precision is simply out of reach.

I'll replace it with a helper that takes the pollfd array and an optional deadline and calls ppoll with a timespec built from the remaining nanoseconds. A past deadline is clamped to zero. A null deadline means an infinite wait, which is what -1 gave before. Keeping the millisecond function and adjusting its rounding would not help, because poll() cannot express anything finer. The cap is no longer needed because timespec covers long waits. I still want to check whether any caller passes an extreme deadline, since converting that to nanoseconds could overflow. I also need to confirm ppoll is available on every platform this builds for.

WaitOut loses its "timeout == 0" exit, so the loop condition now checks the clock itself. It keeps polling while not cancelled and while Clock::now() is before the deadline. Even with that check it can still call ppoll with a deadline already passed, since the clock moves between the check and the call, and PollUntil then clamps the timeout to zero. Read and Write keep their existing handling: a negative result with EINTR retries, and any other error is recorded as a "poll" failure. The wake descriptor stays in every set, so cancellation still interrupts a wait.

Tests should check three things. A bounded Read with no incoming data should return at or just after its deadline, not a millisecond or more late. WaitOut should return promptly once its deadline passes. A wait with no deadline should still end when the port is cancelled through the wake descriptor. A deadline already in the past should return at once without blocking.